The pack-assembly tests, like several other test files, do not follow the project's formatting style. Their includes are out of alphabetical order, with the test-support headers placed among the core headers. Many assertions and calls run past the column limit. Brace-initialised case tables and argument lists are wrapped by hand in different ways. This makes the files hard to read side by side, and it means any later automated formatting run produces noisy, unrelated changes. I want these test sources brought into line with the common style, with no change to what any test does or checks.

The test file for folder ownership, pack assembly and pack warnings currently includes `tests/support/ProvokedFailures.h` and `tests/support/TestSupport.h` between the archive headers and the pack/platform headers. The rest of the block is alphabetical by path, so those two entries break the order. Further down, many statements are long single lines. Examples are the `Shape` helper's line building, several `AddFile`, `RemoveFile` and `GetExplorerFile` assertions, the `AddDropped` calls in the totals test, the `::symlink` assertion, and the `Got[0].Names` assertion in the warnings test. A few other statements are wrapped in ways the formatter would not produce.

Nothing is broken functionally. The other test files touched alongside this one have the same problems: misordered includes in the window and pack-window tests, long `EXPECT_EQ` lines, and a trailing comment with two spaces in the name-filter cases. So the fix is to run the project's formatting over the test sources as a batch, not to hand-edit one file.

I could re-wrap only the lines that exceed the limit and leave the includes alone. But a later formatting pass would then reorder the includes anyway and the noise would just come back. Sorting the includes fully, by full path, puts `tests/support/...` after `core/...`, which is where the formatter's sort places it. Letting the tool decide the wrapping is also better than wrapping by hand. One example is breaking before `->AddFolder` on the `FindOwner` chain. Another is putting each field of the long `TCase` initialisers on its own line once the list no longer fits. Doing it this way keeps the result stable under repeated formatting runs.

The edge cases are things the formatter could change in meaning, and there are few in this file. Trailing comments have to stay on the statement they describe. For instance, "twice: both kept" moves with the wrapped third `AddDropped` call, and the superuser comment stays on the `geteuid` check. String literals must not be split or altered, because the tests compare exact text such as "the link's target is missing" and "not a regular file, skipped". The Cyrillic and accented names in the `PackWarnings` list must keep their bytes. Include order could matter if a header relied on an earlier one. That seems unlikely here, but it is why the build has to be checked after the reorder.

No other code needs to change, since these are pure layout edits. The related test files get the same treatment in the same pass so the style is uniform across the suite. Whether the formatter's configuration already exists or needs setting up is something I still need to look at.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter again over the result should report no further changes, which confirms the files are now stable under the style.